The archiver's test sources use a mix of brace styles. In this RAR program test file, the one-line helper and every TEST put the opening brace on the same line as the signature. The sibling test files for fixture formats, libarchive formats and the RAR CLI cases are being brought to one layout at the same time: function bodies open on their own line, and one-liners are split. This file should match that layout so the suite reads uniformly and a formatter pass leaves no stray differences. Behaviour must not change, and every test must still run and check exactly what it checks now.

Right now the file has a one-line helper, rarData, which joins ARCHIVER_TEST_DATA_DIR with a name. It also has several TEST bodies whose opening brace sits on the signature line: ExtractsWithReadOnlyEntriesLeftOut, MultiVolumeSetFromItsFirstVolume, LaterVolumeExtractsNothingAndNamesTheFirst, EncryptedEntryNeedsAPasswordAndTheRestIsExtracted and DamagedArchiveEndsWithAnErrorCode. The other test files moving with this one are being changed to a different style. A function or test's opening brace goes on its own line, short bodies are expanded, single-statement for loops put their body on the next line, and long declarations wrap. This file needs the same change for function-level braces, so the work is purely about layout.

I'm limiting this to what the layout rule asks for. rarData becomes a three-line function with a separate brace and its return statement on its own line. Each TEST gets its brace moved to the following line. I'm leaving the bodies alone. The `for (const char* part : {...})` loops that copy vol.part1.rar through vol.part3.rar already have their statement on the next line. The runArchiver calls are already wrapped after `const RunResult result =`. Inner braces, such as on control statements, stay on the same line, as they do in the other files, where `for (...) {` and `if (...) {` keep that form. I could reorder includes or rename helpers while I'm here, but that would make the change harder to review and isn't what the other files are doing.

The main thing to get right is not touching any semantics. The argument vectors ("x", "-ibck", "-or", "-er", the archive path and "out/"), the fixture paths under rar5/, the expected permissions such as 0755u, and the expected listTree contents all have to stay byte-for-byte the same. Multi-byte names like the Chinese file name in the sibling CLI cases are a reminder to keep the file's encoding as it is. This file's hunks are small enough that I can check by eye that only whitespace and brace placement move.

No new test is needed. The existing tests are the check: the suite should build and every ArchiverRarProgram test should pass with the same results as before. It also helps to run the project's formatter over this file afterwards and confirm it produces no further edits, so the layout stays consistent with the neighbouring test files.